If someone lowers the file-size limit on a running station, for example with `ulimit -f` or `prlimit`, the next write past it kills the whole station silently. Receiving a large file should instead fail only that transfer, with the system's reason for it. Other receives and the station itself should carry on, as they do after any other failed write.

When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action of that signal ends the process with no message. The test harness used to avoid this by setting SIG_IGN itself before applying a limit, so the station never met the real case. I want the process to catch SIGXFSZ once, early, with a handler that does nothing. The write then fails with EFBIG and goes down the normal failed-write path. I choose a handler over SIG_IGN because an ignored signal stays ignored in programs the station starts, while a handler is reset to the default on exec. I call sigaction inside call_once, and I replace only a SIG_DFL disposition, so a disposition the program chose itself is left alone. SA_RESTART keeps other interrupted calls from failing spuriously. I call it from InitSystemVariables.

There is a related detail. A short fwrite need not set errno, so FailedCallError might report a stale value. WriteInParts should clear errno first, so that a short write with no errno reads as EIO. The test should set the limit from outside with prlimit on the running program, with SIGXFSZ at its default. It should check that the station stays alive, that the task ends in error, that the partial file stays under its temporary name, and that restarting without the limit completes the file.